When a server sends a reply line longer than the parser's line buffer, the client keeps what fits and then reads the remainder as if it were a new line. The same happens when a read times out partway through a line. Text the server echoes back, such as a path or a name, can then start with digits and be taken for a reply code. A long line should remain one line: keep what fits, drop the rest, and refuse absurdly long lines with a clear error.

Today the parser's readLine sets the endpoint's time-out and hands off to the endpoint's readLine. readReply calls the endpoint's deadline-based readLine directly and raises any failure through raiseIfFailed. Neither path remembers that a line was left unfinished. A line that overflows the buffer, or one cut off by a time-out, therefore leaves its tail waiting in the stream, and the next call treats that tail as a fresh line. leadingCode then happily finds a code in it. I can't fix this one read at a time. The "we are inside a line" state has to outlive the call that failed.

So I'll give the endpoint a readWholeLine. It reads through to the line feed and stores only what fits. It takes a midLine flag: on entry the flag says to skip the rest of the earlier line first, and on return it says whether this call stopped mid-line. The call reads at most maxLength bytes and fails beyond that. The parser keeps midLine_ as a member, and setEndpoint resets it so a new connection never inherits stale state. I'll turn the ms readLine into a thin wrapper that builds a zuReadDeadline. A private deadline overload serves both it and readReply, so readReply stops calling the endpoint directly. The setTimeout call goes away. The header documents 515 for an over-long line. raiseLineFailure reports a zuErrFailed failure that happens while midLine_ is set as "line longer than kMaxLineLength bytes" and reports other failures plainly. The tests need to pin down several things. A scripted time-out in the middle of "250 the start of a " must throw, and the following "554 …" tail must be dropped so the next reply is 220. Lines of 511, 512 and 513 bytes must keep min(size, kLineSize−1) characters and still be followed by "221 next". Hostile-peer cases where the tail itself looks like a reply must be checked too.